The trailing comments in this window class header are not aligned the way the project's formatter lays them out, and several other window sources also differ from that layout. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares `computeCurveTable`, `generateElementTable` and `writeCurveTable`, each with a trailing comment naming its button. The members `curveGrid` and `resultLabel` also carry trailing comments. In both groups the comments start one or more columns past where the formatter would put them. This is whitespace drift, probably from hand alignment or from editing after the last format run. The fix is to move each comment block onto the formatter's own column, which is two spaces past the longest declaration in the group. The code itself does not change.

The other window files get the same treatment. Short bodies collapse onto one line, long `connect` calls wrap, and argument lists re-wrap at the column limit. I could hand-tune only the comments, but the next formatter run would undo any hand alignment, so I would rather match its output exactly. Nothing about behaviour changes, so no new test is needed beyond a clean build and a formatter check that reports no differences.